The print preview's toolbar is one window that draws its own eight buttons and finds a click by its coordinates. It does not behave like the library's preview dialog. It has no real button controls, so it cannot wear the grid's skin. The skinned display also shows the view's ordinary scroll bars and not the skin's. Changing the display mode while a preview is open leaves the preview as it was. The preview should use a real dialog bar whose buttons follow the skin. The skinned display should use skin scroll bars with their corner square. Changing the display mode should update an open preview. The preview should open by growing its frame to the grid's width before the view and the bar appear. These are the behaviours the headless preview tests need to check.

Today the bar lays out its buttons from a fixed width and paints them itself. The tests press a button by asking the bar for a rectangle from GetButtonRect and sending WM_LBUTTONDOWN and WM_LBUTTONUP to the bar at a point inside it. Once the bar is a dialog whose buttons are child windows, that hit-testing goes away. The bar can still report a button's rectangle, but the click belongs to the button window. So I add a small ClickButton helper. It fetches the button with GetButton, fails if the button is missing, and sends the down and up messages to the button itself. Every place that clicked an enabled button by coordinates uses it now.

Opening changes too. The frame starts at zero width and grows on a timer, and the view and the bar stay hidden until it finishes. The existing tests call PrintPreview and then check the pages and the bar at once, so they would see hidden windows. I give the fixture a Preview helper. It opens the preview, advances the headless clock by 1000 and reports whether the preview opened. The existing tests switch to it, NoPrinterMeansNoPreview included, where the result must still be false.

The animation gets its own test, and it calls PrintPreview directly so that it can step the timer. The grid's client width is about 796, and the test asserts it lies between 700 and 800 so the step arithmetic holds. While opening, the frame has width 0 and the view and the bar are hidden. Ticks 1 to 7 give widths of 100 times the tick, with the view still hidden. The eighth tick lands on the full width, ends the opening state, kills the timer, shows the view, gives it focus and shows the bar unless SetHideViewBar is on. Both bar settings go through the loop, and the preview is closed between rounds.

The greying test keeps its expected enabled flags. It now also checks that a greyed button's window is disabled, since SetMode is to enable and disable the button windows. To show that a greyed button does nothing, a click on a disabled window is not the right probe. I send the bar a WM_COMMAND with BN_CLICKED for IDC_PREVIEW_MULTI and check that the mode and the per-row count stay the same. That tests the bar's own guard.

For the skinned display, the frame is to hold the skin's scroll bars. GetScrollBarState reports them as bit 1 for horizontal and bit 2 for vertical, and the view gives up 15 pixels on each side where a skin bar shows. The frame is moved to 600 by 1400, tall enough for one page but narrower than it. Skinned all-pages mode then shows both bars, one-page mode only the horizontal one, and the plain style none. In the plain style GetSkinScrollBar returns null. When both bars show, the frame draws a single 16 by 16 corner square at the bottom right, copied from x 128 of the scroll-bar skin. In every other case it draws none. The skinned-bar test also checks that the print, all and close buttons are owner-drawn exactly when style 1 is on.

Two behaviours remain. The wheel test runs in both styles and reads the position with GetScrollPosition, so it works whichever bars are showing. A half notch still does nothing, and a full notch scrolls back up. A new test switches the display mode back and forth on an open preview. Each switch must add or remove the skin bars, hide or restore the view's own vertical bar, reskin the print button, and still let WM_VSCROLL move the view.